Screen readers don't describe the segmented control usefully today. Each segment is announced as a check box, not as one choice among exclusive options. The control as a whole isn't presented as a group, and it never says which option is selected. Someone using assistive tools can't tell what the control is for or what its current value is. The control should read as a group of radio-style choices. Its description should follow the selected segment's label: when the selection changes, when that label is renamed, and when the selection is cleared.

Right now each Segment is a checkable QAbstractButton, and only the control's exclusive QButtonGroup keeps one on at a time. Accessibility sees independent checkable buttons, so they probably come across as check boxes. SegmentedControl itself is a plain QWidget with no role and no description. I'll make each segment auto-exclusive so it reads as a radio button. The group still decides exclusivity, and all segments share one parent anyway. The control also gets the Grouping role through registerAccessibleRole. That seems simpler than writing a full interface class like the scrubber's, because there's no value interface to expose here.

For the description, the tempting hook is currentIndexChanged. But the comment I'm adding says owners block that signal while they set the index programmatically, so the description would go stale. Instead I'll set it inside the idToggled handler, before emitting, because that fires whatever the owner blocks.

There are two edge cases. First, setSegmentText on the current segment has to refresh the description, or a relabel leaves old text behind. Second, clearing the selection in setCurrentIndex unchecks with exclusivity turned off, so no checked toggle fires there. That path needs to clear the description explicitly before emitting -1. A test should check four things: the segment role reads as a radio button, the control's role is Grouping, the description matches segmentText after a change even with signals blocked, and the description is empty after clearing.